The constructor of TreeOccurrenceMasks is broken in its named (non-dense) path. The interrupt polling calls and a few statements sit in the wrong loops. One loop refers to a merge row index outside its scope, one loop over sets does nothing but tick, and the label loop is nested inside the merge loop. The file should build again. Each element of labels, merges and sets should be processed and paid for once. A user pressing Ctrl-C during a long validation or run count should be answered promptly in both the dense and the named layouts.

Right now the validation loops at the top of the constructor do no interrupt accounting. The first loop walks every label position, and the next two loops call children.read for each merge row and sets_.read for each set row. None of them ticks. The ticks instead turn up inside the named-slot branch. There, a loop over merges.rows wraps a loop over all label positions that pushes node_index of each label. A stray tick and a push of leaves + r follow that outer loop, where r is no longer in scope, so this cannot compile. A loop over sets.rows contains only a tick. In the run-counting loop, lookup is declared and then ticked at the bottom of the body. The pieces all exist, but they are in the wrong places.

I want the cost to be charged where the work happens, so I am putting each tick next to the loop it measures. The label validation loop gets a tick of 2 per position. Each merge row gets 2 * last + 2 before children.read, and each set row gets 2 * sets.cols + 1 before sets_.read. This way the dense layout, which skips the named branch entirely, is also interruptible during validation. The named branch goes back to its plain form: one pass pushing leaves + r per merge row, then appending children.ids and sets_.ids before make_named. I am dropping the nested label push from that branch. Pushing every label once per merge row is plainly wrong. I still need to check how the first loop fills named so that labels land there exactly once. For the run count, I compute slot_lookup_units() once before the named branch and tick by it at the top of each position.

Other files have similar leftovers: orphaned argument fragments after calls to bad_item_id, and a misordered include of interrupt.hpp. Those get tidied alongside this, but they don't change behaviour here.

A test should build both layouts, dense and named, with nonzero merges and sets. It should check that the slot count and the run counts come out the same as an independent count. It should also check that an interrupt raised during label validation is reported in the dense case too. Empty merges and empty sets should still construct cleanly.